A caller that evaluates many texts still allocates on every text that has findings. Each rule builds a fresh list of matches, and the findings list is cleared on every call, so one run cannot collect the findings of all its texts. Once the working lists have grown, evaluating a text with findings should allocate nothing. When a screen has already kept the rules for a text, the loop should also stop repeating the per-rule checks that the screen already made.

Right now `run_into` takes a bare findings vector and clears it first. Each rule's `get_matches` returns a fresh `std::optional<std::vector<PatternMatch>>`, so every rule with matches allocates once per text. The whole-text set also rebuilds its candidate rows on every call by OR-ing `rows_of_rule` over the bits of `wanted`. I want a `Lists` holder with two vectors: the findings, and the one matches vector that every rule appends into in turn. `get_matches` then takes that vector by reference, which means every rule implementation has to change signature. The loop has to clear `matches` before each rule, because the rule contract is that it receives the vector empty. Findings are appended rather than cleared, and `check_input` gets the same change. For `rows_of_rules`, I precompute the rows for every subset of the registry indices once, indexed by `wanted & kAllRules`. This is only workable while the rule count stays small.

I also add a `screened` flag with a default of false. When `evaluate` used a screen's kept list, which only happens when trace logging is off, `run_into` can skip the match-length checks and first trait tests that the screen already ran. Tests should pin down several things. Findings must accumulate across texts in one `Lists`. A text with no findings must leave earlier findings untouched. A screened run must give the same findings as an unscreened one. Each subset entry in `rows_of_rules` must equal the OR of `rows_of_rule` over its bits.